An inertia (or Ihh) fit can disagree with its own result listing. A result the listing prints as met, with Error 0.0, still brings up "does not converge!". A result the listing prints as missed can go unmarked. The fit should judge an inertia the way the listing shows it, so that the questions and the `unconverged` marks match what the user reads.

The header comment of this fit-driver file says a quantity no step reaches is asked about with Retry/Cancel. An inertia gets its tolerance widened by 1 percent per attempt after a Retry, without asking again. The bay's `unconverged` marks whatever was left unfitted. For an inertia, "reached" is probably decided by the step's own tolerance test and not by the rounded figure the listing prints. So an Iyy that is off by 0.003 % shows "Error: 0.0" yet still triggers the question. And a step may report success while the printed error lies outside the tolerance. The fix I want is to judge inertias against the listing's precision. The question is skipped when every candidate already shows the inertia as met. A bay is marked unconverged for an inertia or Ihh only when the listed result is outside the tolerance. Centre-of-gravity quantities keep the old rule. I update the header comment to say this.

Tests should pin both sides with a three-GRID case where Iyy is 3. A target of 3.0001 gives no question and no mark, and the listing reads Error 0.0. A target of 3.003 gives the question and an "Iyy" mark, with Error 0.1. Since Retry can widen tolerances, the app's run command should show the bay's tolerances again after a fit. It should also leave the result list untouched when the request is refused.